The description file is opened for editing without reading its existing lines, so those lines cannot be kept when the file is rewritten. Opening should read the whole existing file, and file reads should size their storage by the data actually read rather than by the requested count.

Today the FileSystem interface's ReadStart reads up to `count` bytes, and both implementations allocate a buffer of exactly `count` bytes up front. The Win32 one also refuses any count above the DWORD maximum. That is fine for peeking at a byte-order mark with kLongestMark. It fails once DescriptionOutput::Open needs the whole old file to load it into the edit state, because "everything" can only be asked for as a huge count. So I'll define a kWholeFile constant as the largest size_t and state in the interface that storage grows with what is read, not with `count`.

The implementations then start from the file's reported size plus one, or 64 KiB if the size is unknown, and double the buffer when it fills. A file that grows during the read still gets read fully, and the Win32 side caps each ReadFile call. Tests should pin down a short file read with kWholeFile, a file larger than the initial 64 KiB guess, and a small explicit count that stays exact.